Several desktop source files each carry their own private copy of the same UTF-8 conversion between std::string and QString. ChartsPage, OptionsPage, CompOptForm, OptionGrid and ModDocForm all have one, and some also carry the reverse direction. These copies can drift apart, and every new page is tempted to add another. The conversions should live in one shared place that all these pages use, with no change to how text is shown or stored.

Today each of these translation units declares a local ToQ in an anonymous namespace. It calls QString::fromUtf8 with the string's data and size cast to qsizetype. OptionsPage and ModDocForm also define FromQ, which goes through toUtf8 and builds a std::string from the byte array's data and size. The copies look identical, so this is pure duplication. ChartsPage only needs the forward direction, for attribute names, descriptions used as tooltips, and option names in the list box. I want a single pair of helpers, ToQString and FromQString, declared in the shared platform header platform/QtFontSource.h. Each page includes that header and drops its local copy. I need to confirm that header really declares both with the same semantics, namely explicit length and UTF-8. The length handling matters because the old code never relied on null termination, so embedded NULs and non-ASCII names must still round-trip unchanged.

In ChartsPage the anonymous namespace stays, because it still holds the stack-page enum, so only the ToQ line goes. In OptionsPage and ModDocForm the whole anonymous namespace becomes empty and can be deleted. Every call site is a mechanical rename, and no caller's behaviour should change. A small test should pin down that ToQString and FromQString round-trip a UTF-8 string containing multibyte characters and an embedded NUL, and that an empty string maps to an empty QString.